When a pupil's olympiad choices are saved again, an olympiad that stays ticked keeps the class of participation it was first recorded with, even after the pupil has moved up a class. It should take the pupil's current class, while keeping its mentor, so that applications show the class the pupil is in now.

Today saving the choices leaves a kept olympiad untouched. Its stored class stays as it was. In the test fixture, pupil 100 has olympiad 1 recorded as "1:10" but is now in class 9, so after saving the choice still reads "1:10". A newly ticked olympiad already gets the pupil's class, "3:9". I want the kept one brought to today's class as well, giving "1:9". It still has to keep its mentor row, so I can't just delete the choice and insert it again. I'll update the class in place and leave the mentor link alone.

The rest of the behaviour should stay as it is. The removed olympiad loses its mentor row, saving twice changes nothing, and last year's rows are left alone. The test should pin the "1:9" value, and the mentor list should still start with "500:1:2:Сидорова". I'll also reword the test's comment so it says the class now follows the pupil instead of being kept.